The text writers (CSV and JCAMP-DX) each keep their own copy of small pieces the other exporters already share: choosing profile or reduced points, mapping a spectrum's position to its analysis index for recalibration, and logging an error line. Those copies can drift from the scan exporters, and an empty document is still reported with error 8 instead of the dedicated "nothing to write" error 9 the other exporters use. I want the text writers to behave like the others. CSV files should also come out world-readable, and a failed close should be reported as an error instead of being ignored.

Today FetchSpectrumPoints dereferences data.spectra.at(position) itself and picks GetSpectrumRawData or GetSpectrumReducedData depending on data.profile. For recalibration it asks a file-local helper, SpectrumNumberAt, for the analysis index. That helper returns spectrumIndices[position] when the table is long enough and falls back to the position otherwise. The same decisions probably live in ScanExport for the XML exporters, so a fix there would not reach the CSV and JCAMP output. I'll switch to ScanExport's SpectrumAt, ExportedData and AnalysisIndexOf rather than keep a second copy. I still need to check that AnalysisIndexOf keeps the same fallback for a state that has no index table, and that SpectrumAt fails on a bad position the way .at() does.

The logging snippet that fetches the global logger and writes at LogError is repeated in this file, as LogErrorLine in the CSV writer, and as LogNothingToExport in the JCAMP writer. I'll define one LogWriterError here, declare it in SpectrumPoints.h, and have the CSV writer use it. The JCAMP and CSV "no spectrum" paths go through ScanExport's ThrowNoSpectrumToWrite with a format name, so they log and throw the same way as the XML writers. That changes the error id from 8 to 9, so the tests need a named constant for it.

Points themselves stay the same. A null points object still returns with both vectors empty. A size mismatch between m/z values and intensities still logs " Spectrum corrupted" and throws id 5, whether or not the spectra are recalibrated. In the CSV writer, the destructor can't report a failed close, so I'll add an explicit Close that captures errno before anything else and throws with the path. The destructor still closes quietly if the step ends early. The loop is inverted so an empty spectrum still reaches the close instead of skipping it with continue. The file mode becomes 0644.

Tests should pin down the new id for an empty document in both text writers and keep id 5 for both mismatch cases. Recalibrated output should stay unchanged both with and without a spectrumIndices table.